The saturable inductor builder accepts a negative L_0 or a negative L_residual. Under the arctangent law the incremental inductance goes from L_0 at small currents to L_residual at large ones, so either negative end is a negative inductance, and a simulation built on it grows without bound. Both should be refused at build time with a clear message naming the parameter and value, leaving the builder untouched. L_residual = 0 and L_residual above L_0 must still be accepted.

Today add_saturable_inductor refuses an L_0 of exactly zero, but a negative L_0 or L_residual goes straight to require_free_branch_name and register_saturable_inductor. Because λ(i) blends L_0 into L_residual, a negative value at either end gives a negative incremental inductance over part of the current range. That element returns more energy than it stores, so the failure shows up later as a run that diverges, far from its cause. I will add two checks after the zero check and before any registration, so a refusal leaves the pool unchanged. L_0 must be > 0, and its zero case keeps its own message. L_residual must be >= 0, because a core that saturates into a short is a real limit. I will not require L_residual ≤ L_0, since a core whose inductance rises is still passive.

The test should check the exact message prefixes, with the name and value formatted as fmt prints them (-0.001, -1e-05). It should show that a negative L_0 is refused even when L_residual is positive, and that saturable_inductor_branches stays empty after each refusal. For L_residual = -inf I expect the finiteness message rather than the sign message. That assumes a finiteness check already runs ahead of mine, which I still need to confirm. Finally, the test should show that L_residual = 0 and L_residual = 2e-3 over L_0 = 1e-3 both register.